The main window's close button, the tray menu's About and its Exit can only be reached with the mouse. Someone using the keyboard, or a screen reader, has no way to hide the window, open the About page or quit the program. Each of these should have a key that works from the main window, including when focus is inside the page.

The main window already binds Ctrl+L, Ctrl+T and F6 to open a URL through bindShortcut. The close, About and Exit commands exist only as mouse handlers: ImageExit's MouseDown and MouseUp, and FormMenu's m_About_Click and m_Exit_Click. I bind Ctrl+Shift+W, F1 and Ctrl+Q the same way those other keys are bound. For the close key I want an actual press and release of the caption button, so it runs through ImageExit_MouseDown and ImageExit_MouseUp and does whatever a click does. A small pressCaptionButton helper can share that path with a screen reader's press on the caption buttons. I call FormMenu's own click handlers for the other two instead of copying their work.

The test should press each key with focus on WBControl1's peer, to show the keys reach the form from inside the page. It should check three results. F1 opens the About page once through the desktop opener. Ctrl+Shift+W leaves Form1 loaded but not shown, so the close button hides the window and does not unload it. Ctrl+Q unloads every form. Before each key the test shows the window and makes it active.